When the registry cannot be read while extension agents are loading, each remaining index gets its own vague "value N is unreadable; skipped" message. What is wanted is one clear statement that every agent from that point on is left out because the registry itself failed, with the error code.

Today loadExtensionAgents walks the agent list with RegEnumValueA and stops only on ERROR_NO_MORE_ITEMS. Any other non-success code, including a broken or unreadable registry, falls into the same branch as a wrong-typed or too-long value. That branch calls leftOut with "extension agent value N is unreadable; skipped" and continues. So a registry failure shows up as a string of per-value complaints, one for each index, and they hide the real cause. ERROR_MORE_DATA and a non-string type really belong to that one value. Anything else comes from the registry, and every later index will probably fail the same way.

My plan is to check for that case first. It reports once, naming either "every agent" or "every agent after the first N", gives the numeric rc, and points to the registry's own log line, then breaks. ERROR_MORE_DATA still goes through the existing skip-and-continue path. This matches how the other registry readers are starting to tell "absent" apart from "unreadable". A test should pin down three things. An enumeration error at index 0 should give the "every agent" wording. An error at index 2 should say "after the first 2". ERROR_MORE_DATA should still skip only that value.